Keys pressed while the picture window has the focus go unused. The list's shortcuts should work there just as they would in the list, so the operator can keep working while watching video. A video file dragged onto the main window should also become the source, instead of going through a menu.

Today the dialog handles keys only through its own hook, PreTranslateMessage via eventFilter, for widgets inside it. A separate picture window has no path into that, so its keys are lost. The Screen interface is what commands and other parts use to reach the window. Putting a key-handoff method there lets the picture window pass keys in without knowing the dialog's widgets. The dialog picks the focused widget, or the grid when nothing has focus. It runs key presses through the same hook, and releases go only to the widget. It reports the key as used every time, so the picture window does nothing more with it. A second, copied key table in the picture window would drift from the one in the dialog.

For the drop, dragEnterEvent accepts only a single local file. dropEvent checks that again and defers OpenFile with a zero-delay timer, so any dialogs the source opens do not run inside the drag and drop loop. UpdateCommandStates follows. The dialog probably still needs setAcceptDrops(true) turned on, and that needs a look. Tests should cover a key sent from the picture window reaching the same shortcut as in the grid, a drop of several files being refused, and a drop of a non-local URL being refused.